The painted buttons in the story preview sheets cannot be reached by keyboard. Tab skips them, so a pilot who uses only the keyboard, or a screen reader, cannot press play, add or the other preview actions. They should be Tab stops and show a focus ring that follows the button's rounded shape. Space should press them, and so should Return and Enter, except on toggles.

At the moment PreviewButton's constructor sets Qt::NoFocus, so Tab never lands on it and no key reaches it. Switching to Qt::StrongFocus makes it a stop. A stop needs a visible focus indicator, so setLook should register the shape with FocusRing using the look's radius. Doing it there, not in the constructor, keeps the ring matching whatever radius the owner sets later. QAbstractButton already handles Space. Return and Enter are different: inside a sheet they would normally go to the dialog's default button, or to nothing, so a focused preview button would ignore them.

I'll override keyPressEvent. It clicks on a plain Return or Enter, where the only modifier allowed is the keypad one. It skips auto-repeat so a held key doesn't fire over and over, and does nothing while the button is disabled. The event is still consumed in those cases so it doesn't fall through to a default button. Checkable buttons are left alone and take Space only, the way a check box does. Every other key goes on to QAbstractButton.

Tests should cover these cases:
- Return and Enter click once, including keypad Enter.
- An auto-repeated press doesn't click.
- A modified press such as Ctrl+Return doesn't click.
- A checkable button ignores Return.
- A disabled button doesn't click.

The header comment should say that a button showing only a symbol needs an accessible name from its owner.